When a kept record is loaded to be corrected, the window gives no sign of it. Nothing on screen says which record the next save will replace, and there is no way to back out except by saving. Each window that can correct a record should show, while it is correcting, which record and its date, and offer a way to cancel. After a cancel the next record is an ordinary one. Where a window has its own title, the title should say it too.

Right now Correction only holds an optional corrected record. set() stores it and keep() resets it once a replacing record is kept. No window is told when this state changes, so none of them can show it. The user loads a record "to be corrected" and then sees an ordinary window. A stale correction could quietly mark the next save as replacing an old record.

I'll give Correction a single change callback. It fires from set(), and keep() switches to calling set(std::nullopt) so that one path covers every change. On top of that I'll add a small widget, CorrectionBanner. It holds a label and a 取消更正 button and follows the Correction: it shows "正在更正记录 id（date）" and hides when there is nothing to correct. An optional title lets the comparison and resistance windows put " — 正在更正记录 id" in their window title. Cancel clears the correction and then runs a caller callback so each window can clear identification_.corrects. Putting this in one shared class, not in each window, keeps the three windows consistent. Having just one callback slot is fine because each window owns one Correction and one banner.

The main window has a fixed size and places things by geometry. It has to grow by the banner's height and shrink back, so it should watch the banner's show and hide events and refit. The cancel button there should not take Tab focus. Tests should check the banner text and visibility after loading for correction. They should check the window height change and the title text, and that after cancelling the next saved record replaces nothing.